Only the main window shows the program's icon; other windows and dialogs fall back to a generic one. Every window should carry the same icon, and the offline and online images should come from one place so the main window and the rest agree.

Right now MainFrm builds OfflineImg and OnlineImg itself by loading the resources at ":/icons/offline.png" and ":/icons/online.png". It then sets the offline one as its own window icon. Nothing else in the program sets an icon, so other top-level windows and dialogs don't get the program's image. To give every window the same icon, main needs to call QApplication::setWindowIcon. But then main would need the same resource path, and I don't want that path written twice.

So I'm moving icon construction into a small shared helper in a new tray/ProgramIcons header: programIcon(bool online). MainFrm will use it for both images and keep switching between them as it does now. main will use the offline variant as the application-wide default.

The main window still sets its own icon explicitly, so the online/offline swap keeps overriding the application default. A test should check that the helper returns a non-null icon for both states, and that a freshly opened dialog shows the same icon as the main window's offline one.